The filter thread up-samples by stuffing the zeros into a staging buffer before the interpolation low-pass. That quadruples the data pushed through FIFOs and throws away the filter's ability to skip the zeros. The up-sampler should be fed plain input-rate frames and supply the zeros itself.

Right now RaiseRate writes every frame followed by UpFactor − 1 zeros into the up-filter's input FIFO. It builds each channel in Scratch and Stuffed, sized to the staging FIFO's BufSize, and skips surplus source channels. The interpolation filter therefore sees a stuffed stream. It has a fast path that transforms only the real samples, but that path only helps if the zeros never get written. I'm moving the stuffing into TFIRFilter. SetStuffing always records the factor, and Process, Load and Reach map input samples onto stuffed positions. When the fast tables aren't usable, Load clears the positions in between itself.

With that, RaiseRate turns into a plain TransferTo. When there is a factor, it clamps n to destination.Free() and still moves nothing unless that many full frames are available. Scratch, Stuffed and ScratchSize go away. Setup has to size the up-filter's FIFO to one buffer at the input rate, not the output rate. The benchmark now feeds bare frames. Tests should check that the output matches the old stuffed path, both with and without the packed tables.